When the disk or database fails, the server writes one log line per failing request and per failed clip. A sustained failure floods the operator's log with identical lines. The same line repeated within a minute should be collapsed into a count, so the log stays readable during an outage.

Today the clip maker reports problems with say_as("tossaro-server", ...). One such problem is failing to list the runs without a clip. Another is a failed clip for some run. Each problem prints a line at once. The service's error handler does the same for each failing request. When the disk fills, every submission and every clip attempt says the same thing, and the log is swamped. I want one shared log object for the server, serverLog, with a say that remembers recent lines. A repeat within the minute is counted instead of printed. Once the minute has passed, the line is printed with "(and N more times in the minute before)". A different line is still printed at once.

The clip maker's two call sites switch to serverLog.say, and the include of files/say.h gives way to server/server_log.h. The service switches to serverLog.say too, though it keeps its include of files/say.h alongside server/server_log.h. The log should take an injectable output and a time point, so a test can drive it. That test should pin down several things. Sixty repeats within the first minute produce one line. An unrelated line in the middle still appears. The repeat at the minute carries a count of 59. A further repeat right after it is held back again.